A page crowded with thousands of stroked line segments, such as a plot or a drawing of many lines, makes the PDF library's rasteriser use memory that grows with the number of points in a single stroked path. When a conversion draws pages (to images, Word or PowerPoint), such a page can push the helper past its memory limit even at normal resolution, and the conversion fails. Pages like this should render within the allowed memory with the same visual result. Paths that are filled, clipped, or made of one subpath must not change.

Today the content stream reaches the PDF library as it is. A stroke built from many subpaths, each a moveto followed by many linetos and closed by one S or s, is handed over as a single path, and the library draws it in memory that grows with the point count. The page-work counter already walks every content stream with ContentParser and works out a cost, but it does nothing about this pattern. A crowded page of lines therefore fails on memory even at scale 1.

Stroking is the one case where cutting the path changes nothing visible. If a long stroked path is broken into pieces, each ending just before a later moveto, and each piece is stroked with the same graphics state, the result is the same as stroking the whole path. That holds because stroking each subpath does not depend on the others. Filling does not work this way, because winding and even-odd rules cross subpaths. Clipping with W does not either, since the clip has to be one path. So I only cut when the paint operator is S or s and no W comes before it. A path with other operators inside it, such as "2 w" between subpaths, also stays whole. I don't want to reason about state that changes mid-path. A single subpath has no moveto to cut at, so it stays whole too, because cutting inside a subpath would change line joins.

I'm putting this into a PathSplitter. It has a static split(in, out) that returns whether anything was cut, and writeCopy produces a copy of the file with the affected streams rewritten. PageWork runs a PathSplitter alongside its existing parse. It records pages whose own contents hold such a stroke, and the streams (object, generation) that hold one. The Finding carries those, so the job does not parse everything a second time. In runJob, withStrokesCut writes the copy into the staging folder as a QTemporaryFile, and only for the drawing targets. It then reopens the copy and uses it only if the copy opens with the same page count. If the copy cannot be written, the job logs that the strokes are drawn whole and goes on with the original.

In this file the test builds content of N subpaths of M points each. It can add extra operators halfway through, then the paint operator, then a trailing "1 0 0 RG". With 120 subpaths of 1000 points, S and s should give 3 pieces. The cases with 40 subpaths, f, B, W S, inner "2 w", and one subpath of 120000 points must all return false. When cuts happen, the operator listing of the output should show "; S" immediately before a following moveto exactly pieces−1 times. With those inserted strokes removed, it must equal the operators of the input. That pins down that nothing else moves.

The integration test for helper limits needs an image scale so that the memory-limit case still fails at 6×. A new case converts the crowded page at 1× and must succeed, leaving pages/lines_001.png. I'll skip that case under ASan, since sanitizer memory use says nothing about the limit. I also rewrap an over-long expected string in the existing array test.